After a digit is placed, the pass re-examines every unit that shares a cell with any unit the placement touched, even where no candidate changed. The solver does needless work as a result. Only units whose cells actually lost a candidate should be rechecked, with identical solving results.

Today `cellUnits()` builds `touched`, one 243-bit set per unit. For unit u it holds every unit that contains a copy (or mirror copy) of any cell of u. On placement, the runner clears the digit from every leading cell of each unit in `seen[i]`. It then ORs `touched[u]` into `dirty_` wholesale, so whole neighbourhoods go dirty even when none of those cells had the digit as a candidate. The granularity is wrong: dirtiness should follow the cell whose candidates changed, not the unit.

So I'll replace `touched` with `unitsOfCell`, a per-cell-copy set of units holding that cell or its mirror. I'll fill it by iterating `t.cells` and skipping copy 0, as the old loop did. In the runner, a cell is marked dirty only when its candidate bit really clears, plus the placed cell itself. Because `cand_` lives under the leading copy, `unitsOfCell` must be correct at leading indices, and it must include the mirror's units. A test should confirm that solutions match the old behaviour, and that a placement with no affected neighbours dirties only the placed cell's units.